Screen readers get their picture of a form window from the Win32 window itself, which has to answer for every control's box, every line of a label and whatever a point on the client area hits. That duplicates what the core already knows about layout and about what a reader should see. A reader should see the same children, boxes and hit results on every platform. The window should only supply its handle, its form and clicks. The bridge's several event entry points should also become one way of telling readers about an event on a control or on the window.

Today FormWindow implements three AccessibleHost queries for the bridge. controlBox maps a command button's native window rectangle into client pixels and otherwise falls back to the surface's box. lineBox asks the surface for a label's line box. controlAt uses ChildWindowFromPointEx to find a button window and otherwise asks the surface for a label at the point. The bridge's children are simply the form's controls whose accessibleRole is not None, in declaration order. Events go through four methods: nameChanged, descriptionChanged, shown and hidden. Each of the last two repeats the same NotifyWinEvent call with a different constant.

I'm moving the bridge onto the core's AccessibleTree. The link builds the tree from the form and the client size taken from GetClientRect, and uses it for child lookup and indexOf. Geometry and hit testing then come from one place that the other back ends can share. That leaves controlBox, lineBox and controlAt with nothing to call them, so I drop them from the interface and from FormWindow. One thing needs a check: a button's box in the tree must still agree with where its native window actually sits. Before, that came from GetWindowRect. I'm relying on the surface's layout placing the buttons.

For events, a single tell(DWORD event, const Control* control = nullptr) covers everything. A null control means the window itself, with CHILDID_SELF. A control that has a native window is reported as that window. Nothing is sent once the form is gone. For a control, nothing is sent when it has no id or the window is not yet visible. FormWindow's show, hide, renamed and described just pass the matching EVENT_OBJECT_* constant. Tests should check that name and description changes reach the right child id or adopted window, that no control event goes out before the window shows, and that hit testing and boxes match what the tree reports.